The gateway configuration forms still use Spanish-derived identifiers in their shared vocabulary, while the surrounding code is in English. Examples are the locked-column constant, the map-row fields for address, access code, signal and value list, and the routine that writes the Quenderlin output file. Mixing the two languages makes the forms harder to read and to grep, and it confuses new contributors. The wanted outcome is consistent English names across the Samsung form and its sibling gateway forms, with no change at all in behaviour, grid layout or generated files.

The Samsung form builds its map grid from a table of column definitions, each marked with the locked flag `core::kBloqueada`. It fills the cells from `SamsungMapRow` through the fields `direccion`, `acceso`, `senyal` and `valores`, and `GeneraFichero` hands the generated file to `escribeFicheroQuenderlin`. None of this is wrong functionally. The only issue is that these names come from a Spanish-speaking vocabulary that the rest of the codebase has moved away from. The core renames the flag to `kLocked`, the row struct's fields become `addr`, `accessCode`, `signal` and `valueList`, and the writer becomes `writeQuenderlinFile`, so this form has to follow or it won't compile.

I'm keeping this a pure rename and not restructuring the cell lambda, for example by giving the row struct an accessor that returns a column. Any logic change mixed into a vocabulary pass would be hard to review. Column widths, alignments, help keys and the cell order stay exactly as they are, so address, access, signal and values still map to columns 0 through 3. I'm leaving user-facing translation keys such as `LangKey("Senyal")` alone, because those are lookup strings and not identifiers.

The same renames land in the MHI, SamNasa, FC330A and LGE forms. MHI also picks up `mhiMap()`, `unitNo` and `descriptionText`. FC330A picks up `runLoadSteps` and `accessText`. Anything else that touches the old names needs a sweep. No new tests are needed. The existing checks should still show the map grid contents unchanged and the generated Quenderlin file byte-identical for the same settings and clock.